A text entry field loses its font, size, style and justification when it is written out and read back. The pane's body text keeps these settings but holds no text, and the pane writes no empty body text, so the reader never sees them. Separately, a stored text block that comes back shorter than its recorded length is accepted quietly instead of being reported as a corrupt stream.

In ATextEntry::Get, the code allocates len + 1 bytes, asks the stream for that many and takes whatever count comes back. It then scans only that count with strnlen, so a short read gives a truncated string and no error. I want a count other than len + 1 to raise kStrmCorrupt, passing the count read and the expected length. Once the count is checked, strnlen can be bounded by len, so the text still ends at its terminator or at the end of the block.

For the attribute list, ATextEntry::AddPropsToList writes only the field's own flags (clikSels, readOnly, crCloses and so on). When "bt.ver" is missing, I will write the body-text keys myself: the version, the font as "#" plus its number, size, face, the justification from GetJust(nullptr), and an empty string. The font values come from APane::GetFontSizeFace, seeded with 0, 12 and 0 in case it leaves any unset. Checking Has("bt.ver") first keeps me from overwriting keys the pane may already have written. The pane's reader probably accepts the "#number" font form, but I still need to check that. Tests should cover a field with a non-default font and justification that survives a write and read, and a short text block that raises an error.